Getting the easy-mode card's 768 tile bytes from the loaded ending assets is left to each caller, who must know the bank and address. There should be one entry point that returns the card's tiles from those assets. It should return an empty result when no ending assets are loaded.

The header already gives the card's location as constants: kCardTileBank 0x1A, kCardTileAddress 0x4656 and kCardTileBytes 768. The render function takes a span of tiles and draws nothing when that span is empty. It has no way to get those bytes from the ending assets, so every caller has to repeat the lookup. I want to declare one function next to those constants. It takes a pointer to ending::AssetFile, so a missing asset set is just null, and it returns a span of const bytes. I pick a pointer over an optional reference because callers probably hold the assets as something that may be absent. The empty span for null then feeds straight into the existing "draws nothing" path.

That means including the ending assets header here. The definition still needs a look at how AssetFile stores banked data, and it has to handle data that is too short. Tests should check that a null pointer gives an empty span. With the shared ending fixture, they should check that the span is 768 bytes taken from the right place.